When someone is typing into a grid cell and another station changes that same cell, the incoming value overwrites what the user has typed, so their edit is lost mid-keystroke. An editor the user has not touched should still pick up the new value. Once the user has started typing, their text should stay as it is until they commit or cancel.

Our grid delegate overrides only painting and leaves editor filling to QStyledItemDelegate. The view calls setEditorData on an open editor whenever dataChanged covers its index, and the base implementation writes the model's value into the line edit whether or not the user has typed anything. So a remote update, which the grid reports as a dataChanged over the whole row, replaces the user's typing. I could try filtering this at the model or view, by suppressing dataChanged for the edited index. That would also keep an untouched editor from refreshing, and it would push delegate knowledge into the model. Overriding setEditorData in the delegate is the narrow spot. If the editor is a QLineEdit and isModified() is true, I return early. Otherwise I defer to the base class. Editors that are not line edits keep the old behaviour. isModified is set by user typing and not by setText, so the initial fill and later refreshes don't trip it.

The test opens an editor on a cell, changes the model, and expects the new text. It then types with QTest::keyClicks so the modified flag is genuinely set. A second change arrives, followed by an explicit row-wide dataChanged emit to mirror how the grid signals updates. The typed text must survive both.